When this MCP server process exits, it flushes stdio and ends the process immediately. Detached worker threads (a transcription, a model load) may still be doing work and holding state. The server should end the same way as the other program entry points, so that exit never cuts off detached work partway.

Right now the end of this main waits for the running calls through waitForRunningCalls(callGraceOnExit). It then takes the uninterruptibleWork lock, flushes all stdio streams and calls std::_Exit(0). That skips static destructors, which is what we want. But it also ignores any detached thread whose work is still in flight. The thread-start header now counts every detached thread from its start until its work and the work's holds are destroyed, and the process end is expected to ask that count. A hand-rolled fflush and _Exit pair bypasses this.

So I'll include core/ProcessEnd.h and replace the two calls with endProcess(0). The GUI main already routes its return value, and display loss, through the same path. That keeps one definition of how a Talvoro process ends. The cstdlib include goes, since _Exit was its only use here. Nothing else in this file depends on it, but I still need to check that. A test should pin down two things: an exit with a detached thread still counted does not cut that work off, and output is still flushed before the process ends with status 0.